A fit on a hard surface, such as a long curved valley, can run for a very long time. The simplex restarts, Marquardt-Levenberg and annealing with its finishing passes are each bounded in their own way, but nothing bounds the fit as a whole. I want one limit on the number of model evaluations that a whole fit may spend, whichever method and finishing pass it uses. When the limit is reached, the fit should end as a completed one. It should keep the best parameters found and say once that it did not settle. It should not look like a user interruption, so a fit series goes on.

Today the only way out of the model evaluation in ContiSimplexSim is fs.stopRequested, which returns 1e10 so that the minimiser rejects the trial. That flag is the path a user's press takes. StopEnd then raises the interrupt flags, and MLContiFit and MLOptimize both compute completed as !fs.stopRequested && !fs.mlError. If I stopped on a budget through that same flag as things stand, the fit would be reported as interrupted, the covariance pass and the evaluation of the result would be skipped, and a series would abort. A count inside a single minimiser would not work either, because annealing can hand over to a final simplex or Marquardt pass, and the bound has to cover the whole fit.

So I make each fit entry point (ContiFit, ContiSimulatedAnnealingFit, MLContiFit, MLOptimize) hold a scope object. Only the outermost one resets the count, and only that one reports at its end, so nested calls share one budget and give one note. ContiSimplexSim asks FitEvaluationAllowed before it counts an evaluation. When the budget is spent, that check marks it spent, sets stopRequested and refuses the evaluation. The existing 1e10 return means the refused trial is not taken, and the fit stays at its last accepted point. StopEnd has to recognise the budget case: it clears stopRequested and returns without raising the interrupt flags. In MLContiFit and MLOptimize, a fit ended by the budget and without mlError counts as completed, and stopRequested is cleared so that the ending runs normally. I still need to check that the evaluation of the result, done after the limit, is not itself refused.

A test should run each method on Rosenbrock with a small budget (60): simplex, Marquardt, and annealing followed by either simplex or Marquardt. It should check that the fit returns 1 and that the budget is marked spent. The fit's own count must stay within 60, and the host must see at most one more evaluation, the result's. There must be exactly one message box, stopRequested, fitRunning and abortRequest must all be zero, and the rmsd must be no worse than at the start. It should also check that the default budget equals the new constant.